String IDs for rides and news are scattered today. Some live in a ride-window-only strings header. Others are local numeric literals in individual files, such as the entrance-fee news IDs and the vehicle-type and category base IDs. We want one shared string-ID source that every consumer uses, so IDs cannot drift or get duplicated. Any remaining raw sprite type checks near touched code should go through the proper person accessor.

Right now this file pulls its status strings, such as StringRideClosed and StringRideTestRun, from rides/RideWindowStrings.h. The ride window pages do the same. Elsewhere the park code hardcodes NewsEntranceFeeCheap and NewsEntranceFeeTooHigh, and the ride types header defines RideCategoryTooltipFirst, VehicleTypeNameFirst and VehicleTypeDescriptionFirst locally. I'm pointing all of these at render/StringIds.h so the IDs have one home. That header needs to actually define every name these files use. I still need to check that each one now resolves from there with the same value, and that nothing else still includes the ride-window header.

While I'm in the race-winner branch, I'll replace the manual `s->type == SpriteTypePerson` check plus PersonOf with SpriteAsPerson, which presumably returns null for non-person sprites. The null sprite case is handled before the call. The behaviour should be identical. A test should cover a race whose winner sprite is a person, which should still show the name, and one whose winner sprite is not a person, which should not.